Several test files each define their own helper to capture a folder's state before and after an operation, so that a test can prove a restore put everything back exactly. The helpers disagree about what they record. One keeps only "user." attributes, one keeps only the top-level items, and one keeps file bytes and permission bits but no attributes. A restore that changed a file's contents or mode could therefore pass the batch tests unnoticed. I want a single snapshot shared by all these tests that records contents, modes, links and attributes for the whole tree.

In this batch test file, the local `snapshot` walks `root` with `recursive_directory_iterator` and stores only `userAttributes` for each entry. Any comparison of `before` with the state after restore therefore checks attributes and nothing else. The root folder itself is never recorded, and neither are file contents or permission bits. The restore tests and the XDG tests each have their own variant with different gaps. The fix is to remove the duplication and make every comparison at least as strict as the strictest of the old helpers.

The shared helper goes in the test utilities beside `userAttributes`. It returns a flat map keyed by path. The value for each path is its mode, then either " link" for a symlink or a space followed by the file's bytes for a regular file. Each attribute is stored under its own key, "path name". I use `symlink_status` so that links are described rather than followed. I include `root` in the map as well, so a changed mode on the top folder is caught. A flat string map makes gtest failure messages readable. It also lets a test edit one expected entry, and the restore test needs to do that when it swaps in a new label. A nested map of byte maps would not allow that as easily.

This file only needs to drop its local `snapshot` and call `treeSnapshot(w)` in both tests. It probably already reaches the test namespace unqualified, the same way it calls `setRawAttribute` and `bytesOf`. The other suites need more work. Their keys change from bare filenames to full paths. "Icon\r" is now a file in the tree in its own right, not folded into its folder's entry. The restore test that edits expected values has to delete the old attribute keys for the item by prefix before inserting the new one.

The stricter comparison has a side effect. The batch tests now also check that apply-then-restore, and a failed apply against a corrupt backup, leave every byte and mode under `w` unchanged. If restore was leaving a mode or a stray file behind, these tests will start failing. That is the point of the change, and any such failure needs a look rather than a looser snapshot.